The customer list form reads a long list in the background, and its behaviour around that read needs tightening. When the background read fails partway, the first screen stays and the user is told the list is incomplete. Even so, clicking a header still sorts and Ctrl+E still exports, which passes a part for the whole. Both should be refused with the incomplete-list message. Refilling the list while a read is pending must not leave a stale read running. The rows-read counter should use its own label's number formatting, including at zero. The tests should pin all of this down strictly.

Today `fill()` drops any pending read with `m_fill.reset()` but leaves `m_fillTimer` running. If a refill happens between slices, the timer can still fire `fillSlice()`, which dereferences `m_fill` without checking it. I'll stop the timer at the top of `fill()` and make `fillSlice()` return early when there is no read in progress. When `readFor` throws, the catch keeps the first screen, hides the progress and shows `kIncompleteText`. Nothing remembers that, though, so later `sortByHeader` and `exportRows` only ask `refusedWhileFilling()`, and once filling is over they act on the partial rows. I'll keep an `m_incomplete` flag: set in that catch, cleared in `fill()`. A `refusedWhenIncomplete()` will first defer to `refusedWhileFilling()`, then, when the list is incomplete, repeat the incomplete message and refuse. Sort and export call it. Delete, F6 and Insert act on single rows, so they keep the plain filling check.

The progress text has two small slips. The running count is formatted with `m_fillProgress->locale()` even though the number goes into `m_fillText`. `showFillProgress` puts a bare `0` into the text, unlike the counts that follow. Both should format through `m_fillText->locale()`.

The existing `fillsInTheBackground` test holds the fill by stopping `tmrCarga` from outside. That is exactly the state where the form's own logic can restart it, so it does not exercise the real path. I'll add a small event filter on the application that swallows timer events for the object named `tmrCarga` while it lives. The form then behaves as it normally does, and simply never gets past its first screen. The test can hold the fill, release it, and start the timer again. The second open, which picks with Enter, also runs under the hold. There I'll check that the form is still filling when Return is pressed, so the pick is known to come from the first screen: Down from Benítez lands on Cliente 00001.

The test should also be exact where it was loose. It should compare the whole first screen against the expected 64 names, and the whole list after the read. That list is Benítez, then 3000 padded "Cliente" names, then the mixed-case and accented names in Spanish order. Each refusal should clear the status bar first and then see the waiting message. Otherwise a message left by an earlier key would pass for this one. Ctrl+E needs coverage too. A one-shot handler for a file dialog that is never triggered proves no dialog opened; I then delete it so it cannot catch a later modal.

Searching during the fill needs care. A search like "zz" that the first screen cannot answer must not turn the box red yet. Once the read ends, it must show no match, and the selection should stay on Benítez. I'll make `showsNoMatch` fail the test outright when the red box and the status bar disagree, instead of merely warning. A search the first screen misses, like "úb", should be answered at the end. That belongs in a third, unheld open that waits for filling to finish and then expects Úbeda selected. In the second open the user moves with Down before the read ends, and that move should win over the pending search.

In the Spanish-order test, `checkNamesInSpanishOrder` may fail inside a helper. I'll return when `QTest::currentTestFailed()` is set so the PDF part does not pile on. Closing the form mid-read leaves a result set unfinished. Whether a dropped result releases its connection is a database-layer concern, and probably deserves its own test there.